Each time a camera or microphone is unplugged, its record and its SDK login are kept until the process ends. A device that is plugged and unplugged many times, such as a camera re-plugged after each firmware burn, makes memory and logins grow without limit. I want old records reused, so that usage stays bounded by the most devices present at once. A re-plugged device must show its new state. A holder that has not yet handled the removal event should keep a valid pointer for a few more re-plugs. Separately, an observer that calls compareSDKAndStorage from inside a refresh notification currently hangs, and that needs fixing.

Today a removal pass moves a vanished record out of its list into a retired vector under the list lock, and nothing ever leaves that vector. Records are never freed, so any pointer a page, pool task or recorder took stays valid. The adding pass always allocates a fresh AudioDev or UsbDev and deletes it only if login fails. Because a retired record's login is apparently never ended, every plug cycle probably leaves another SDK login and another allocation behind. A device that cycles often, like a camera being burned and re-plugged, makes both grow steadily.

Freeing retired records outright would break the guarantee that holders rely on. Instead I'll keep them but recycle the oldest. The retired containers become deques, and a templated takeRecord hands out a new record while the count of waiting records is at most kRetiredReserve. Once the count is strictly greater than that, takeRecord pops the front record. It calls usbLogout on that record's m_iLoginId, which ends the old login and any channel a late holder left on it, and then calls resetAsNew with the new device info. resetAsNew has to reproduce exactly what the constructor does, so the constructor just calls it. For AudioDev that means copying the info, zeroing the login id and capability count, setting the stream handle to -1, and clearing the login result, caps and chosen parameter. UsbDev needs the same method, and its constructor still needs a look to make sure nothing is missed. Keeping a reserve of waiting records means a holder that has not yet handled the removal event keeps seeing the device it knew for a few more re-plugs. The total stays bounded by the largest number of devices present at once plus that reserve.

If login fails on a record, a discardRecord companion decides what to do with it. A new record was never published, so it is deleted as before. A reused record is pushed back to the front of the deque, because a holder from its earlier life may still point at it, so it must not be freed.

The second problem is reentrancy. updateDevInfo holds m_refreshMutex, which is a plain std::mutex. If an observer's notify calls compareSDKAndStorage, the same thread tries to lock that mutex again. I'll record the running pass's thread id in an atomic member, set and cleared by a small RAII guard so that it also clears on early exit. compareSDKAndStorage then returns at once when called from that thread. This is correct because the pass does the comparison itself: an adding pass does it before its first event, and a removal pass sends one event per microphone, which a drop from inside the observer would swallow. Related to this, dropVanishedMicrophones currently notifies inside the list walk. An observer's call into the manager could upset that walk, so I'll collect the camera-list sizes that retire returns and send the events after the loop.

The header needs several updates: the atomic, deque and thread includes, the kRetiredReserve constant, the new declarations, deque-typed retired members, and comments describing the reuse and the compareSDKAndStorage behaviour. The AudioDev header comment also changes, since retired records are now reused.

Tests should cover these points. A refused login leaves nothing listed and no login held, and the next pass retries it. Cycling a device well past the reserve keeps the login count bounded. A reused record carries the new device's state and no stale capability counts. An observer calling compareSDKAndStorage during a removal notification neither hangs nor loses any per-microphone event.